The wave fuzzer has two gaps. First, it writes every input to a real file in the temp directory named after the process id. That file is left behind whenever a run crashes or is killed, and it puts disk I/O on every iteration. Second, the player now accepts 32-bit floating-point samples, both as plain format tag 3 and as an extensible format naming float. The fuzzer still stops at anything that is not tag 1 PCM, so that new reading and mixing path never gets exercised. I want the input kept off disk and the float path fuzzed.

Right now LLVMFuzzerInitialize builds a path under temp_directory_path with the pid in its name. Each input then goes through an ofstream opened with trunc, and WaveFile::Open reads it back by path. Nothing ever removes the file, so a crash or a timeout leaves it in the temp directory. The harness also returns early when format_tag is not WaveFormat::kPcm, and it checks only for 8 or 16 bits. Now that Open accepts 32-bit float through SampleCoding, and the mixer decodes it through SampleFloat, that filter hides the new code from the fuzzer.

WaveFile::Open takes a path, so I keep a path and put the bytes behind it in memory. A memfd_create descriptor with MFD_CLOEXEC, reached as /proc/self/fd/N, gives exactly that, and the kernel drops it when the process ends, however it ends. That is simpler than deleting a file from a signal handler. Each iteration calls ftruncate to 0 and then pwrite at explicit offsets in a loop, because a write may be short. FUZZ_CHECK both calls, plus memfd_create's result, so a broken setup fails loudly. This ties the harness to Linux, which seems acceptable for a fuzzer. The includes change from fstream to sys/mman.h, unistd.h and algorithm.

For coverage, the early return becomes !format.Playable(), so that the filter matches the player's own rule and extensible float is covered too. The bits assertion then has to allow 32. The existing checks still apply to float files: DataBytes fits within size, and DataBytes is a whole number of frames, since Open trims to FrameBytes when Playable. The ring-and-mix section that follows will then handle float, including NaN and values out of range, which should clip or play as silence rather than trip anything.